The header's one-line inline helpers, IntMax and IntMin, don't follow the project's formatting style. Neighbouring headers are being reformatted, for example access specifiers indented by two spaces. These helpers should be laid out the same way, with behaviour left untouched.

Today IntMax and IntMin are each written on a single line, with the body in braces right after the signature. The rest of the code base is moving to one formatter style, and the sibling base header gets its access labels indented. Under that style, short function bodies go on their own lines. So I expand both helpers to a signature line, an indented return statement, and a closing brace. The expressions stay exactly as they are: a > b ? a : b for the maximum, a < b ? a : b for the minimum, both still inline and taking int32_t. I leave the declarations and comments around them alone.

Because nothing about behaviour changes, there is no edge case to think through. Still, a test that pins the helpers is worth having alongside the reformat. Checking IntMax(-3, 2) equals 2 and IntMin(-3, 2) equals -3 confirms the signed comparison survives the layout change. That check can sit with the buffer comparison and counting tests.